The search entry points take a connection string plus a separate Collection describing how to read it. The two can disagree, and callers have to assemble both. A search should be given a single collection value that knows its own folder and reading settings. Tests should work the same way.

Today runContextSearch takes a connString, the analysis, the matching, then a Collection with a default and the options. It builds a Connection from the collection and opens it with the string. The location and the sharing and reading state travel apart. That forces callers such as this test to pass an empty Collection() just to reach the options argument. Because Collection will carry a folder, the Connection can open itself from that. So I move the collection to the first parameter and drop the string. The options then sit directly after matching. I prefer this over keeping a string overload, since two ways to say where the data lives is the confusion I am removing.

The friend declaration in the header and the comment there change to match. Every test that used test::connFor moves to test::collectionFor. It takes an optional Collection so that shared tables still flow through, as the variant tests need. This test's during and after runs stay the same, apart from how the collection is passed. They still have to agree on row counts.